The shared empty-list constant FCNilList can be changed through its list. Adding to FCNilList->GetAsList() works, and so does adding to the list of a value assigned from it. Both then change the constant for every user. The constant's list should refuse to grow. Copies of the constant should get their own independent vector.

Today FCNilList is built around a plain TValueVector. The constant itself refuses Reset and Assign, but its vector does not, so anyone can call Add or Insert on it. TIEValue::CopyFrom also shares a list payload unless clone_list is set, and Assign(persistent) calls it that way. A value assigned from FCNilList therefore holds the very same vector, and pushing into it mutates the global empty list. I'll fix this in two places. CopyFrom clones the list when the source is constant, as well as when clone_list is set, and the header comment on Assign(persistent) has to say that. Separately, the constant gets a vector subclass that raises SConstantValueChange on growth.

Freezing the whole vector would be wrong. Clear, Remove, Put, Delete, and appending or assigning an empty vector cannot change an empty list, and callers may reasonably do them. So only the operations that would add something refuse. Clones of that vector stay ordinary vectors. Tests should pin down three things. Each growth path raises the error, and the count stays zero. The harmless calls succeed, with no stray reference left on the atom. Both Clone and Assign of the constant produce a distinct vector that can be filled without touching FCNilList.